In the options dialog, picking a language that cannot be saved brings up the "could not be saved" warning, but the list still shows the refused language. It looks as if the choice was made, even though the next start will use the earlier language. After a refusal, the list should go back to the language that actually holds. That is the one the dialog opened with, or the one last saved successfully in this session, which the file on disk still names. The list should show what will really take effect.

Today `OnCbnSelchangeLanguage` reads the combo box's current selection and passes it to `WriteLanguageChoice` along with `LanguageFilePath()`. If the write comes back `LanguageFileChange::Failed`, it shows the `IDS_LANGUAGE_NOT_SAVED` warning. Otherwise it shows `IDS_AFTER_RESTART`. Either way the combo keeps the selection the user just made, so after a failure the list no longer matches the file.

I could work out the language that holds by reading the file again with `ChooseLanguage`. But when no file exists, "Auto" holds, and I don't want the fix to depend on another disk read right after one has just failed. It is simpler to keep the index the dialog opened with in `m_languageIndex`. On a failed write I put the combo back to it before the warning appears, so the list already shows the right language behind the box, and then I return. On success I store the chosen index in `m_languageIndex`, so a later failure falls back to the last recorded choice and not to the opening one. Restructuring into an early return also makes the success path read straight through. Whether `WriteLanguageChoice` leaves a previous file intact when it fails still needs a look, because the fallback assumes the file keeps naming the last good choice.

The existing language test ends with a refused write while a blocker is in place. It should now also check that the list sits at index 0 afterwards. A new test opens the dialog in English (index 2) and uses a `FileSizeLimit` of one byte, too small for the file's two bytes, to refuse German. It expects the list back at 2 and no file created. Next it saves German successfully. Finally it refuses French and expects the list at 3, with `ChooseLanguage` still reading 3 from the file. That pins down both fallbacks: to the opening language, and to the last recorded one.